Form2 hides and shows Panel1 through Qt's plain visibility call, going around the control layer's own visibility handling. Other forms do the same. Visibility changes should go through the control layer everywhere, so aligned siblings reflow and Visible() stays consistent with the rest of the VCL-style API.

Right now TForm2 builds Panel1 hidden with setVisible(false) and, in FormResize, re-centres it with SetBounds and then calls setVisible(true). That is QWidget's virtual setVisible, not the control layer's VCL-style capitalised API, which the code otherwise uses throughout (SetBounds, SetPicture, Visible()). Going straight to Qt probably skips whatever bookkeeping the control layer does on a visibility change. The layer test expects a hidden aligned child to give its room back, so realignment is likely part of it.

I'm switching both calls to the SetVisible member so Form2 goes through the same path as everything else. Overriding setVisible in TControl could look simpler, but that would route Qt's own internal show/hide calls through our logic too. An explicit member keeps the intent clear. The same rename has to be applied in TForm1, TForm3, SchulteKind and the layer test. Any leftover lowercase calls still need a search. Tests should pin that hiding an aligned child through SetVisible frees its space for the other aligned children.